The usage text for `tessarine-file export` names its input as `IN.kgd`. That reads as if the command only takes that one file kind, which is narrower than what export accepts, and it misleads anyone who runs the command wrongly. The usage should name the arguments generically as `IN OUT`, and the command-line tests should expect that wording.

The test `WrongUsageExitsTwoWithTheUsageAndFailuresOneWithOneLine` runs the export subcommand with a set of bad invocations. When the exit status is 1 it expects exactly one line of error text. In the other cases it looks for a line starting "usage: tessarine-file export IN.kgd" in stderr. It also checks that no "Process Error" text appears and that no x.pdf or x.png output is left behind. The usage string in the tool is being reworded to "export IN OUT", so this test has to look for the new prefix or it will fail.

I keep the search to a prefix and keep the leading newline. That way the test pins the start of the usage line without tying it to whatever follows "OUT". The exit-status split and the no-output checks stay as they are. Other tests around the tool are also being tightened to exact messages, such as the roundtrip "cannot write … no such folder" message. The export usage string in the tool itself still needs a look so it matches this prefix exactly.